Each test helper carries its own copy of the code that drives a modal dialog. The copies have drifted: some wait for the dialog to become the active window and some do not, and some have no timeout, so a test can hang. All tests should share one dependable way of acting on the next modal window.

In this lookup test helper, `whenModal` schedules a zero-delay timer. The timer looks up `QApplication::activeModalWidget()` and reschedules itself until that widget exists and `isActiveWindow()` is true. It then runs `drive` and closes the widget if it is still visible. The master test helper has nearly the same function, but it skips the active-window check. Other tests use bare single-shot timers that do nothing if no modal window is up yet. The setcol test uses a separate 5000 ms guard, and the report test polls every 20 ms. This drift is the cause: every copy behaves a little differently, and some never give up if something goes wrong.

I plan to rely on one shared `ModalTest::whenModal` and bring it into `LookupTest` with a using-declaration. That keeps the existing call sites here unchanged, unlike editing each copy in place. I still need to confirm that the shared version waits for the window to be active, since this copy depends on that, and that it still closes a dialog that `drive` left open. A test should pin down two things: that `drive` runs on the right dialog, and that a missing dialog fails or times out instead of hanging.